The captions struct for the recalculation-hint option dialog names its fields after the old form's control names (Frame1, Option1, Option2, Abbrechen, OK). That mix of German and meaningless numbering makes the code hard to read. The fields should say what each caption is for: the notify frame, the "always ask" and "never ask" choices, cancel and ok. The dialog's behaviour and its widget object names stay unchanged.

The KtoblattModeForm constructor fills its group box, two radio buttons and two push buttons from SheetOptionCaptions, using the fields Frame1, Option1, Option2, Abbrechen and OK. Those names only echo the old control names. The header comment on SetSheetRecalcHintOff has to spell out that Option1 means "always ask" and Option2 means "never ask". I am renaming the struct fields to NotifyFrame, Always, Never, Cancel and Ok, in line with the same cleanup in SheetMenuState and SheetDialogCaptions. The setting comment then says plainly that 0 is always ask and 1 is never ask.

In this form, only the caption lookups need to change. I leave the Qt object names ("Frame1", "Option1", "Option2", "Abbrechen", "OK") alone on purpose, since tests or other code probably find the widgets by those strings, and renaming them would be a separate decision. The clicked handlers still pass 0 and 1 to SetSheetRecalcHintOff. SheetOptionTexts, which builds the struct, has to be updated to the new field names, along with anything else that reads these fields. A test should check that each widget, looked up by its unchanged object name, shows the expected caption in each language, and that clicking each option sets the matching value.